The end-to-end test helpers for the Fenn service do not follow the project's C++ formatting style. Several statements run past the column limit: the fixture loader, the zip builder's signature, the password-encryption shell command, the Kafka mock setup, the process start call, the URL helper, the multipart publish call and the SQLite prepare check. Neighbouring test files have the same drift. I want these files to match what the project formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs only contain real edits.

The fixture header holds the FennE2E test class and some free helpers. Many statements sit on one long line. `Library` is a one-line function that builds a path from `FENN_FIXTURE_DIR`. `MakeZip` has both parameters on one line. `SetUp` builds the `keymat encrypt` command in a single concatenation. `WithKafka` constructs `KafkaMockProcess` inline. `Start` passes a designated-initializer struct to `proc_.Start` inside `ASSERT_TRUE`. `Url` is a one-liner. `Publish` builds the `/dapo/pubschema` query string inside the `PostMultipart` call. The `Sql` helper puts the `sqlite3_prepare_v2` check and its early return on one line. None of this is a defect in behaviour. It is layout that the formatter would rewrite, so running the formatter over the tree would produce noise until the file is brought in line.

I don't want to re-wrap lines by hand to my own taste. The cleaner approach is to take exactly what the project's formatter settings produce. That output is reproducible and won't be undone by the next person who runs the tool. So the breaks land where the formatter puts them. One-line bodies become braced blocks. Long parameter lists continue aligned under the first parameter. Calls that overflow break after the opening parenthesis with a continuation indent. The single-statement `if` body moves onto its own line.

I have to be careful that re-wrapping changes nothing at runtime. In the `Shell` concatenation, the break falls between `" --mask " +` and `keys + "/mask.bin ..."`, so the assembled command string is identical. The designated initializers in `proc_.Start` keep their order (`binary`, `env`, `cwd`, `output`), which C++ requires anyway. The `if` without braces in `Sql` still governs only the `return`.

The sysconf JSON written in `Start` is a raw string literal and cannot be split. The formatter can only move the break to before the `<<` that precedes it. That line probably stays over the limit, and that is acceptable.

The same pass touches the companion test files. In one, `<thread>` is ordered after `<nlohmann/json.hpp>`, and the `RecordingConn` overrides and the `OpenAppDB` assertion get wrapped. Its DDL list is re-flowed, and string-literal fragments like "`createat` " end up on separate lines. Adjacent literals concatenate, so the SQL text is unchanged. Another file still uses four-space indentation and braces on their own line for functions. It moves to the two-space, attached-brace style, and `protected:` is re-indented. In the publication tests, the long `Sql` expectation and the curl command for the unauthenticated-peer case get wrapped. I should still check whether any other test sources fall outside the formatter's output and include them, so the tree is consistent in one step.

No new behaviour needs a new test. The guarantee is that everything compiles and the existing end-to-end and resolve tests behave exactly as before. Publication still creates the `dept`, `emp`, `manager` and `person` tables, and the spoofed `X-Forwarded-For` request still gets `403`. The thing to pin down is that running the formatter over these files afterwards yields no further changes. If the project has a format-check step, it should now pass for these sources.